Only the PostgreSQL load honours `--if-exists append|replace|skip` when the target table already holds rows. It reads the option itself into its own private notion of append, replace, skip or refuse. The ODBC table load and `load-all` still insert on top of a populated table without asking. The option should mean the same thing on every load path, with `load-all` applying it to every table of the run. The PostgreSQL load should take that one shared setting rather than keep its own copy, so the behaviours cannot drift apart.

Right now RunPostgresLoad begins by calling its own IfExistsFromArgs. That function maps a missing `--if-exists` to kRefuse and the words append, replace and skip to the matching values, and anything else to nullopt. The nullopt ends in kExitUsage with "--if-exists takes append, replace or skip". When RowsOf finds the target table holding rows, a switch on that private enum refuses, passes the table over, appends, or switches to a staging name built from getpid for replace. The other load paths are gaining the same choice through a shared IfRowsExist type in export/load_target.h, carried in LoadSettings.ifExists with kAsk as the default. Keeping a second enum here would leave two parsers and two sets of names for one option.

So I drop the local enum and parser and switch on request.ifExists, mapping kRefuse to IfRowsExist::kAsk. The outcomes in this file stay as they are: the refusal text that asks for `--if-exists`, the "passed over" line with kExitOk, and the staging name for replace. This means LoadRequest needs an ifExists field, probably filled where the request is built from Args. That code still needs a look. It is now the only place an unknown value can be rejected, and it must still exit with kExitUsage and the same message, because this function no longer checks. `args` is probably still used elsewhere in the function, so its parameter stays.

Tests should pin down these cases: with no option and a populated target, the load is refused with the hint; skip exits OK without reading; append inserts; replace goes through the staging name. Each of those must hold for both the PostgreSQL path and the ODBC path. A bad value like `--if-exists merge` must still be a usage error. An empty or absent target table must load normally whatever the option says.